Two things in the experiment command make the workbench look broken when it is not. The debugging repeat of the tuple routines (command 40033) shows its diagnostic report in an "About TuplesDetection" message box, and the experiment counts that report as a refusal, so the command's real output looks like a failure. Also, tuples passed with --tuples never appear in a snapshot: the subset panel draws as if none were composed. The report should appear as output, in both JSON and text modes, and the composed tuples should stay in the panel and be drawn.

Today runExperiment fills the subset panel by assigning vectors directly. It sets panel.selectedSubset to o.tuple. It pushes resized rows into selectedSubsetArray and their lengths into selectedSubsetArraySize. It then sets wStoredSubsets and currentPatternTuple. All of this skips the storage the panel sets up for itself, with full rows of wSubsetEntries. My guess is that the panel prepares its own storage on its first paint when it finds none ready, and that this wipes what the experiment put there. That would explain why a snapshot with --tuples looks the same as one without.

The fix is to call prepareSubsetPanel(panel, workbench.subsetMarks) before writing anything, and then copy into the rows it provides, not replace them. The workbench test for an active tuple fills the panel the same way, so this matches how the panel expects to be set up. If preparation fails, I show its message through window.messageBox and return 1, the same way a failed onCreate stops the run. I only prepare when o.tuple or o.tuples is non-empty, so a run without tuples leaves the panel exactly as onCreate made it.

The bounds need care. Each copy is capped at wSubsetEntries, and the number of rows is capped at wReservedSubsets. The current tuple is o.tuple, or o.tuples.front() when o.tuple is empty, which keeps the old fallback. wSelectedCount becomes the number of entries actually copied. wStoredSubsets becomes the number of rows, and currentPatternTuple is set to 1 only when at least one row is stored. Because the prepared rows are already full length, the old resize-and-pad step goes away. I am assuming selectedSubset also has wSubsetEntries slots after preparation; that is worth checking in prepareSubsetPanel.

The second problem is in the message scan after each command. Every message box other than "getPulseEstAsRepeats" becomes the refusal. The debugging repeat's "About TuplesDetection" report is what that command is for, so it should not count as a refusal. I keep that caption's messages as reports, formatted as caption, a colon and a space, then the text. Any other caption still sets the refusal, and the scan still stops at the first refusal. Trimming now removes trailing spaces as well as newlines, because the report text probably ends in padding. In JSON the reports go into the run object under "messages", added only when there are any. In text mode each one is written as "Command <id> shows <report>" before the usual summary line. I do not want a new flag for this; matching the caption is the narrowest rule that fits what the command does.

Other pieces change alongside this. The workbench names an active tuple in the status text, and in its own wording in the Create series dialog. The pulses dialog is now refilled from the current etalon sequence each time. The series view explains why it is blank when series processing runs on a typed series. None of these touch this function directly, but the snapshot comparison depends on the panel actually being drawn.

The CLI tests should pin down three things. First, commands 40032,40006,40029,40018,40033 with --tuples '3,5,7;2,4' --json should exit with 0. The last run should be command 40033 and carry a "messages" entry that starts with "About TuplesDetection: ". Second, a snapshot of 40032,40006,40016 with those tuples should give different PNG bytes from the same commands without them.